Today the settings check gives its differences only as finished English sentences. The apply, set and audit commands need those same differences as structured data (key, reader value, wanted value) so that machine-readable output can carry them. The plain text lines must stay exactly as they are now.

Right now compareSettings walks allSettingKeys, skips CustomByteEnabled, and compares the custom byte as typed text ("none" or a hex byte). Every other key it compares through valueText. Each mismatch goes straight into a sentence "<key>: reader has X, <owner> has Y" through a local lambda. The key and the two values never exist separately, so the JSON report has nothing to put in its differences list. The write flow cannot keep what the reader held before writing either, except by parsing those sentences back apart, which is brittle.

My plan is to pull the comparison out so it returns key/reader/wanted records, and turn the sentence into its own function. compareSettings then just maps one onto the other. That keeps the order, the custom-byte handling and the wording identical for current callers. I prefer this to adding a second, parallel comparison, because the two would drift. A test should check that compareSettings gives the same lines as before, including the "none" custom byte. It should also check that the records come in key order with the raw text values.